The game's tests only check short, hand-built situations. Nothing plays the game for a long stretch over dense, mixed levels, so state bugs that build up over time can go unnoticed. Examples are a paddle drifting off the 240-pixel field, shots or balls multiplying without bound, or memory errors that only turn up when many bricks, items and ball kinds interact. I want a long, deterministic soak test over several crowded levels that use every brick kind and every test control. It should check that the state stays sound at every step, and it should be useful to run under the sanitizers.

The existing PlayTest cases set up a nearly empty field, with one brick placed at (11, 0) in SetUp, and check specific behaviours. The helper levelFile takes a vector of cells, writes them as 32-bit values from the start of the 38400-byte map and pads the rest with zeros. Its parameter is called level1 and its comment speaks of "the given cells of level 1". That reads as if it only fills the first level. Writing more than one level's worth of cells should simply run on into later levels. I'll rename the parameter to cells and reword the comment to "from level 1, row 0 on" so that passing 3 * 192 values to fill three levels is clearly intended.

For the test itself, I'll fill three levels from a small linear congruential generator with a fixed seed. About 30% of cells stay empty and the rest take values in 10..69. The game's randomness is pinned with platform::seedRandom, so every run is reproducible. A crude autopilot steers the paddle under the lowest ball through app::process().penX and steerToPen. It only does so for part of each 4000-step cycle, so lives get lost and the game-over path runs as well. On fixed periods it fires, cycles ball kinds and attachments, and applies each of the 14 item kinds. Choosing prime-ish periods keeps the events from lining up.

After each update(10), I'll also draw, so the drawing code gets exercised under sanitizers. A member canvas_ on the fixture avoids rebuilding a canvas every step. I'll assert bounds that the game should keep. The paddle has to stay within 0 and px(240). There should be at most 8 shots. The ball count needs a generous cap of under 5000, which catches runaway splitting without guessing the real limit. ASSERT rather than EXPECT stops the run at the first failure instead of flooding the output.

The loop has to recover on its own. On game end it starts a new game and sets up a level, and on a passed level it sets up the next one. That way, 30000 steps keep playing rather than idling. Whether these accessors and test hooks all exist with these signatures still needs checking against GameScreen.